When a client takes over an existing session, the broker keeps delivering the old connection's queued messages before closing it. If the old client has stopped reading, this final drain can take unbounded time and memory, tying up the broker. The final drain should be limited in time, after which the old connection is closed without sending further data.

Today, when a second client connects with the same client id ("stuck" in the test), the broker lets the old connection flush whatever is queued before it closes. A client that never reads can have tens of megabytes queued. That is still under the per-queue limit that would otherwise disconnect it, so the flush just waits on a full socket and never finishes. Only the earlier test for a client whose queue grows too large covers disconnection. Nothing covers the take-over path. I want the final drain to stop after a fixed deadline and then close the socket. A byte cap on the drain would be a possible alternative, but a slow reader would still hold things up, so a time limit is the more direct bound. I still need to check where the broker handles take-over and what deadline it should use. The test sleeps 6s and calls that "past the drain limit", so the limit has to be shorter than that.

The test fills the stuck subscriber with 64 QoS 1 publishes of 512 KiB each, 32 MiB in total. Each publish is acknowledged, which confirms the broker accepted it. The test then connects the newer client and waits past the limit. Finally it reads everything the old socket gives up. It checks that strictly less than 32 MiB arrives and that the connection then closes without further bytes. That pins down both parts: the drain is cut short, and the socket is actually closed.